The frame-to-PNG writer and the test that reads its pictures back assemble every multi-byte number by hand: shifts, casts and separate pushes for the high-byte-first PNG fields, the low-byte-first deflate block lengths and the two-byte pixels. Other code in the project already uses the shared byte reader and writer for this, and those helpers cannot yet handle a four-byte high-byte-first field. The writer and its test should use the shared helpers too, so that byte order is handled in one place. The PNG files written must stay byte-for-byte the same.

Today the file has its own `PutBigEndian`, which pushes a 32-bit value high byte first into a `std::vector`. `PutChunk` writes a chunk with it: the length, the four type bytes, the data, then a CRC over the type and the data. `StoredZlib` pushes the zlib header bytes, then each stored block's flag byte and its length and inverted length, low byte first, one `push_back` per byte. `WriteFramePng` builds a 16-bit pixel as `pixels[at] | pixels[at + 1] << 8`. None of this is wrong. It is a second copy of logic that `arena::ByteWriter` and `arena::ByteReader` already hold, and it mixes two byte orders in one function, which is easy to misread.

The reason it can't move over as is: the shared writer and reader have `U16BigEndian` but no four-byte high-byte-first field, and PNG needs that for chunk lengths, CRCs, IHDR width and height, and the Adler-32 checksum. So I'll add a four-byte big-endian write and read to the helpers. The writer can be two `U16BigEndian` calls. The reader takes four bytes with the "u32" reason, so a short read fails the same way the existing `U32` does. I'll also widen the reader's comment so it lists the picture files among the high-byte-first uses. I'll keep the split between the two orders in the helpers and not add a mode flag: the deflate lengths really are low byte first, and the plain `U16` already does that. A short comment at `PutChunk` will say which parts use which order.

In this file, `PutChunk` will take a `ByteWriter&`, and `StoredZlib` will build into a writer and return `Take()`. One detail needs care: the CRC has to cover bytes already in the writer. I'll record `size()` before the type and read `bytes().data() + typeAt` only after the type and data are in, so no growth happens between taking the pointer and using it. The stored length goes out as `U16(length)` and the inverted length as `U16(static_cast<uint16_t>(~length))`. Since `length` is capped at 65535, that gives the same two bytes as the old per-byte casts. With an empty `raw`, the do-while still emits one final block of length zero, and `Bytes(raw.data() + at, 0)` has to be harmless. The pixel read becomes a two-byte `ByteReader` over `pixels.data() + at` calling `U16()`, which is probably little-endian like `LoadU32`, so the low byte still comes from `at`. The signature and IHDR bytes become `Bytes` calls on string literals with explicit lengths, because the embedded `\x00` bytes in the IHDR ones would end a C-string length early.

The test's reference reader should move over too. Its `BigEndian` helper can seek and read with the new reader call. It then returns 0 past the end instead of indexing out of range, which the comment should say. The stored-block length can use `U16()` after a seek. The update path that turns `region` back into frame bytes can write each pixel through `U16` and copy the bytes in.

For tests, the reader edge cases need a four-byte high-byte-first width, both where it fits in a six-byte buffer and where it doesn't. The high-byte-first round trip should write and read back a four-byte value such as the PNG magic 0x89504E47, check the exact bytes, and then check that one more read returns 0 with reason "u32".

The output must not change. The existing reference-image comparison, which reads back what `WriteFramePng` writes, is the main check of that. I should still confirm `header.bytes()` binds to the vector parameter and that `png.size()` and `png.bytes()` exist as I expect.